Closing the Win32 dialog while a burn or dump is running misbehaves. If the user closes it and then something else also asks it to close, such as taskkill sending WM_CLOSE, a second "is running" box stacks on the first. When the run ends and the window closes, that box stays on screen alone, keeping the process alive until someone dismisses it. Log-off or shutdown during a run is not handled either. The wanted outcome: only one hold box, no box left behind when the window ends, and at log-off Windows is asked to wait. When the session really ends, a dump stops at once and the window closes as Cancel.

Today `Close` in the dialog, when `Running()`, stores `pendingClose_` and calls `ShowBox(app::RunningCloseBox(task_))` every time it is reached. That box is modal and runs its own message loop. A WM_CLOSE that arrives from outside while it is up re-enters `Close` and opens a second box on top of the first. When the worker finishes, the dialog probably ends itself with the pending result through `OnWorkerEnded`. `DialogBase::End` only calls `EndDialog` or `DestroyWindow`, so any box still open over the dialog is left behind. The dialog also has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off during a run is neither delayed nor cleaned up.

For the duplicate box, I'll put a re-entrancy flag, `holdBoxShown_`, around the `ShowBox` call. A close request that comes in while the box is showing still updates `pendingClose_` but shows nothing new. I don't want to ignore outside WM_CLOSE outright, because taskkill's request should still close the window when the run ends. For the leftover box, I'd rather not track the box's handle in the dialog. Instead, `End` in `DialogBase` will enumerate the thread's windows whose owner is the dialog and send each one WM_CLOSE. That covers message boxes and choosers alike, and every dialog gets it.

For the session, `QueryEndSession` returns TRUE when idle, and the later WM_ENDSESSION then closes the window as Cancel. During a run it calls `ShutdownBlockReasonCreate` with the same text as the hold box, so the shutdown screen can say why. It posts WM_CLOSE rather than showing the box inside the sent message, and returns FALSE. WM_ENDSESSION with FALSE means the log-off was called off, so I destroy the block reason. With TRUE, the session ends as soon as the handler returns, so `EndSession` does what Esc would do: it releases `handOver_`, requests `dumpStop_`, sets `pendingClose_` to IDCANCEL and calls `OnWorkerEnded` directly. A dump then stops at its next report. A burn cannot be stopped halfway, so the join simply waits for it as long as Windows allows.

Because the worker's own end notice can still arrive after that direct call, `OnWorkerEnded` must return early when the run is no longer running. Otherwise it would join twice.

Testing needs real on-screen boxes, since the recording boxes never open a window. So `Win32Run` gets an `onScreenBoxes` flag that passes nullptr for the boxes. The boxes are modal and block the test's own pumping, so I'll drive everything from a 20 ms thread timer. The timer finds open message boxes (class `#32770` with the static text control) and hands them to a callback. Once the dialog has `Ended()`, the timer instead counts and closes anything still open, so a regression fails the test rather than hanging it.

The first case runs the dialog modally and burns 256 KB with per-report latency. It posts WM_CLOSE twice, records hold boxes and answers every other box. The test should pin down: exactly one hold box, the answered box reading `flash::kEntireUpdated`, a result of IDCANCEL, nothing left open and no boxes remaining. The second case queries end-session while idle and expects TRUE. It then starts a dump and expects FALSE. When the hold box appears it sends WM_ENDSESSION, and it expects the window ended, the result IDCANCEL, `dump.stopped` set and no boxes left.